If the engine finds a catalog too old to upgrade, it copies the old catalog aside and starts a new, empty one. The user is never told. Their history just seems to disappear, and they have no idea where the old file went. The main window should say plainly that the catalog was started anew and give the path of the kept copy, in English and Chinese.

MainWindowAlerts already turns three things the card session model raises into message boxes: the backup drive question, the wrong card, and a destination inside the source folder. followCardModelAlerts connects each model signal to a small lambda. It also calls each lambda once at the start, so a state that is already raised gets shown. The bridge now parses a catalogSetAside event that carries the catalog path and the backup path. The model probably exposes that as an optional backup path with a change signal and a clear operation. What is missing is the alert itself.

I'll follow the folder-source alert exactly. The new show method returns early if its QPointer is still live, which avoids stacked duplicates when the signal fires again. It builds the box through message() with a localized title and a localized format that puts the backup path in quotes. When the user dismisses it, the model's backup is cleared. The follower lambda shows the alert only while the optional has a value, so clearing it does not open a second alert. I also call it once at the start, in case the event arrives before the window is wired up. Both strings need rows in the localization table, including the %1$@ placeholder, and the header needs the accessor and a revised comment. Tests should check that the alert is window-modal, its exact text and informative text, the single OK button, and that the dismiss callback runs. An end-to-end test with a real old catalog should show the alert in the main window.